Loading a map file whose objects carry very many unknown keys is slow: checking each unknown key for a repeat compares it against every earlier unknown key of the same object, so the cost grows with the square of the key count. Such files should load in time roughly linear in their size, while a repeated unknown key must still be reported as a duplicate field at the same position.

When `check_unknown_keys_` is on, the reader scans `unknown_keys_` from `frame.unknown_begin` to the end for the new name, then appends it. `pop()` trims the vector back to the frame's start, so each open object has its own tail. The scan is the quadratic part. I want a hash lookup instead, kept beside the vector in an `unordered_set`. One set covers all open objects at once, so a bare name would wrongly clash between a parent and a child that share a key. Each open object sits at a distinct depth, so I key entries as `stack_.size()`, a colon, then the name. The depth is all digits, so the first colon splits it cleanly even when the name has colons. Sibling objects at one depth never clash: the earlier one is popped first.

The vector stays, now holding these entries, so that `pop()` can erase exactly the frame's own entries from the set before it resizes. Each entry is erased once, so the total stays linear. A test should load about 100000 unknown keys successfully and still report a repeated `k5` as a duplicate field with its line and column.